The game's sound effects are chosen ad hoc at each place that plays one. A placed move sounds only under some combinations of animation and figure style, and a pass sounds exactly like the end of the game. The music is also unfinished: its timer handler is an empty stub. I want each game event to have one well-defined effect that follows the player's settings, and a working music player, so the game sounds consistent and can be checked.

Right now `PlaceMove` picks the effect itself. With animation on it plays `TSoundEffect::move`, but only when `FiguresStyle == 0`. With animation off it plays `stmove` after `StartMoveAnimation`. `ShowTurnOutcome` plays `endgame` whether the outcome is a pass or a game over, so the player cannot hear the difference. The pointer-over-legal-square and hint sounds elsewhere are also hard-wired effect names. I want call sites to report what happened, not which file to play. I'll have them name an event and leave the effect choice to one mapping, `EffectFor(event, settings_)`. That mapping can return nothing, which keeps the sound-off and style-dependent decisions in one pure, testable place instead of being spread across the form. Patching the `FiguresStyle` condition in place would leave the same knowledge scattered.

In `PlaceMove` I keep the timing unchanged: the sound comes before the animation starts when animation is on, and after the board update when it is off. Both paths now report the same event. `ShowTurnOutcome` reports `GameOverShown` or `PassShown` depending on `outcome.event`. The empty `MusicPingTimerTimer` stub leaves this file. The timer connection in `CreateComponents` still refers to that handler, so it probably now lives with the music player code, and I need to check that. Tests should pin down which effect each event yields under different settings, that a pass and a game over sound different, and that nothing plays when sound is off.